When the system does not draw the mouse pointer, every present currently copies the whole back buffer into the cursor frame, draws the cursor into it, and leaves the display no limit to work with. Small updates such as a blinking caret or a moving cursor then cost a full-frame copy and a full-frame compare. It is wanted that the software-cursor path be as cheap as the plain limited path. Only the parts that really changed, plus the old and new cursor spots, should be redone and handed to the display. Separate far-apart changes should also stay separate and not merge into one large bounding box.

Today `Present` in the context does one of two things. If no software cursor is needed and the frame was limited, it passes `m_presentLimit` to `LimitNextPresent`. If the cursor is drawn in, it resizes `m_frame` if needed, copies all of `m_backBuffer` into it, draws the pointer, and tells the display nothing. Because of that, the cheap path is lost exactly when a cursor is visible. The reason is that the shown frame can differ from the previous one in places the back-buffer limit does not cover. Those places are where the cursor used to be and where it is now.

The limit is becoming a list of rectangles across the display interface and the platform data, and the renderer now passes the recorded areas separately. I can use that list here. When the frame is limited, the last present showed `m_frame`, and its size still matches the back buffer, I copy from the back buffer into `m_frame` only the limit rectangles plus the previous cursor rectangle, each clipped to the bounds. That copy erases the old cursor and brings in the changes. Then I draw the cursor and pass the limit list, the old cursor rectangle and the new one to `LimitNextPresent`. For that to work I need to remember `m_cursorShown`, the cursor rect clipped to the bounds, and `m_frameShown`. `m_frameShown` must be cleared whenever a present goes out without the cursor frame, because `m_frame` is stale after such a present. A change in size, or a frame that is not limited, falls back to the full copy with no limit. An empty cursor rect after clipping is harmless, since empty parts are skipped. Using a list instead of one merged rectangle keeps a cursor in one corner and a change in another from becoming a full-screen compare.

A test should check three things. First, a limited present with the cursor moved hands the display exactly the changed rects plus the old and new cursor rects. Second, the displayed frame matches a full redraw, with no leftover cursor pixels. Third, the first present, a resize, or a present after one without the cursor does not pass any limit.